Tile motion correction estimates each channel's shift against the reference one after another, and it windows and transforms the reference picture again for every channel. This makes it the longest stretch of tile processing. The channel estimates should run side by side, reuse a single reference spectrum, and give exactly the same shifts and scores as before.

Today the only call is estimateShift(first, second, constraint, useHanningWindow). Each call windows both pictures, runs a forward DFT on each and computes both spectrum energies. In correctTileMotion the reference is always the second picture, so that work is repeated for every channel. To fix this I am splitting the preparation step (windowed spectrum plus energy) out into its own function. I am adding an overload of estimateShift that takes two prepared pictures. The old signature becomes a thin wrapper around it, so existing callers and their results do not change. I could have cached the spectrum inside the controller instead, but that would duplicate the windowing logic. It is better for the image processing code to own it. Both prepared pictures must match in size and windowing.

The new test in this file needs to prepare one reference and reuse it for several differently shifted pictures. For each one it should check that the recovered shift is exact. It should also check that the score is bit-equal to the score from the unprepared path, since the promise is identical results, not just close ones. The blank-picture case still depends on the stored energies being zero.